Several sources, including the note business code, its header, the command layer and the note and action tests, do not match what the project's clang-format configuration now produces. Long SQL strings, the `link_candidates` declaration and definition, the RowReader chain and a few test calls are wrapped by hand at different widths. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, SQL text, signatures or test expectations.

The code in this file already works. `count` builds its SQL from a base string and appends `kQueryCondition` when the query is non-empty. `kCandidateSql` holds one row per linkable type. `link_candidates` builds a SELECT from the chosen row, binds user_id, query and the limit clamped to at least zero, and reads each row through `db::RowReader`. The layout is what's wrong. Some statements are wrapped earlier than the formatter wraps them, some later, and the chained reader calls are packed onto two lines with the last call split after its opening parenthesis.

The cause is probably a change to the formatter's column limit or settings that these files were never run through again. The `count` SQL literal is now too long to sit on the declaration line. The `link_candidates` parameters and the `"interaction"` table expression now fit further right than before. The clean fix is to run clang-format over the affected files and take its output. Hand-tuning each spot would only drift again. I also don't want to add `// clang-format off` around the SQL tables, because then the formatter stops guarding those regions. The RowReader chain is the one place where the output looks quite different. Once the chain no longer fits on one line, the formatter puts each `.text`/`.opt_text`/`.integer` call on its own line, and that actually reads better.

Edge cases are about keeping meaning intact. Splitting string literals across lines has to keep adjacent-literal concatenation exactly as it is, so the SQL text stays byte-for-byte the same. In the `link_candidates` SELECT, only the break point moves around `where` and the `" ORDER BY "` piece. The order of the `+` operands stays the same, so the statement still ends in `LIMIT ?3`. The CJK text in the test literals must come through with its encoding unchanged. In the action test's `cases[]` initializer, the formatter aligns the columns with extra spaces, which has no effect on the values.

Other files need the same treatment so the tree is consistent. The `link_candidates` declaration in the header has to match the new wrapping of the definition. The command-layer `note_link_candidates` parameters collapse onto one continuation line. The note tests' `exec` calls and `count_notes` call are rewrapped, and so are the action tests' `create_action` assertion, its `exec` and its case table. I'll probably also run the formatter over the rest of the project to catch anything else that drifted, and check the diff only touches whitespace.

No new test is needed, since nothing can change at runtime. The existing suite is the check. `CountMatchesEveryPageOfTheList` and `LinkCandidatesSearchEveryRecordOfAType` in the note tests, and the action tests, should still pass unchanged. A formatter dry run in check mode should then report no differences for these files.